CheckedFile owns an open file descriptor, so it hand-writes its move constructor, move assignment and destructor, and it does this twice, once per platform. Every member has to be copied or moved by hand, and adding a field means remembering to update both copies on both platforms, which invites leaks or double closes. The class should keep exactly the same behaviour (move-only, closes its file exactly once) without duplicated per-platform bookkeeping.

Today CheckedFile stores a raw int descriptor_ that starts at -1. Each platform source file defines the same three special members. The move constructor moves path_, steals the descriptor with std::exchange and copies examined_. Move assignment closes the current descriptor if it is non-negative and then does the same transfer. The destructor closes the descriptor, with _close on one platform and ::close on the other. Copying is deleted in the header. Only the close call differs between the two platforms. The rest is member-by-member boilerplate that can drift out of sync with the member list.

I'll pull ownership into a small move-only wrapper in the header. It holds the int, deletes copy, steals on move and resets the source to -1, guards against self-move, and calls a private Close() from its destructor and from move assignment. Only Close() is platform-specific. Each source file defines it as closing when the value is non-negative, then setting the value to -1 so a second call does nothing. With that member, CheckedFile can drop all its special members and take the implicit ones. path_ and examined_ then move or copy on their own, and copying stays disabled because the wrapper is not copyable. The private constructor still takes an int and forwards it to the wrapper's explicit constructor. Raw uses (pread, ReadFile through HandleOf, and the /proc/self/fd name in HeldName) now read through get(). The header needs <utility> for std::exchange.

Tests should show three things. A moved-from CheckedFile no longer closes the descriptor. Move-assigning over an open file closes the old descriptor exactly once. Reading and Unchanged() still work after a move.